In a large area with many edges, finished edge records stay scattered through the active window because the sort orders them by X1000 alongside running ones. The window keeps widening, and every later row pays for the dead records. The window should stay about as wide as the edges still running.

Today SortActiveEdges insertion-sorts first..last purely by X1000, finished records (Rows == 0) included. A finished record ends up wherever its X lands, usually between running edges. UpdateActiveEdges probably only steps first past finished records that sit at the front, so the scattered ones are never dropped and pile up. I keep the insertion sort but change the shift rule. A finished record slides in front of every running record and stops at another finished one, so finished records keep their relative order. A running record shifts past only running records with larger X1000, so it never crosses a finished one. The result is finished records first, then running ones by X1000. That lets the next update step past them cheaply, with no separate compaction pass.

activeCount is still counted the same way. The span builder should still see its activeCount / 2 pairs of running edges, though that is worth a look. The header comment needs to say that finished records go to the front. The stepping test should assert that, after each update, the window holds at most as many finished records as finished in the previous step (or one), and that crossings still match the one-row evaluation.